The test home only installs English.ini into the program's Lang folder. Tests that exercise other shipped languages, or the language list the main window builds from that folder, therefore find nothing beyond English. The test home should install every shipped language file.

Today installLanguageFiles creates the Lang folder under programFolder() and copies a single file, English.ini, from binFolder()'s Lang folder. Anything else shipped there never reaches the test home. New tests need more than English: a parameterised settings-window test runs over each shipped language, and the main window now builds a language list from the folder. With one file present, those tests either fail or check nothing useful. So I'll copy every regular file in the shipped Lang folder, using QDir::Files. That takes in any pictures shipped beside the .ini files, and nothing has to be listed by hand.

The simpler choice would be to copy each language by name. But that duplicates the shipped list and drifts as languages are added, so enumerating the directory is better. QFile::copy won't overwrite, which is fine here because the home starts empty. If a test needs a folder of its own, it should clear Lang itself, as the language tests do in SetUp. A test should then pin down that a shipped non-English language's texts appear.